When the registry helpers get a root handle that Windows has sign-extended to 64 bits (for example 0xFFFFFFFF80000002 for HKEY_LOCAL_MACHINE), they do not recognise it. It gets no root name, is not treated as a predefined root, and the in-memory registry cannot resolve it. Either form of a root should be recognised and mapped to the same root. Other high bits must still not count as a root.

Today RootKeyName, IsPredefinedRoot and MemoryRegistry::Resolve compare the handle against the seven 32-bit root values starting at kRegRoots[0].handle (0x80000000). On a 64-bit build a Windows HKEY for a root is sign-extended, so 0xFFFFFFFF80000002 fails every check. Resolve then falls through to the slot lookup and returns nullptr. I want one place that folds a handle to its 32-bit root form. That is CanonicalRoot, declared in the header. RootKeyName and IsPredefinedRoot go through it, and Resolve indexes roots_ with CanonicalRoot(key) minus the first root handle instead of the raw key. I prefer this to masking the low 32 bits at every call site, because a plain mask would wrongly accept handles like 0x0000000180000002.

The edge cases are the reason for the exact rule. Only a handle whose upper 32 bits are all zeros or all ones and whose low half is one of the seven roots counts. 0xFFFFFFFF80000007 is one past HKEY_DYN_DATA. 0x7FFFFFFF80000002 and 0x0000000180000002 carry other high bits. 0xFFFFFFFF00000002 has no root in its low half. An ordinary handle like 0xA1B20 must stay unchanged. The test iterates these cases and checks name, predefined-ness and canonical value together. It skips when RegKey is narrower than 8 bytes, since sign extension cannot occur there.